The test helper that overrides Worker::run has a name, SpecialWorker, that doesn't say what it is. It is just a subclass that overrides a virtual method. It should be renamed so readers of the bound-member test can see at once that the test checks virtual dispatch through a base-class member pointer.

Worker declares a virtual run() that returns -1. The helper subclass overrides it to return ++runs * 10. The test BoundMemberCallsTheObjectsOverride binds &Worker::run to an instance of the subclass. It then expects 10 from the first call and 20 from a call through a copy, which shows that the override is called and the same object is shared. Calling the class "Special" hides that point. "Derived" names the relation that the test depends on, a derived object reached through a base member pointer.

This is a rename only. The override's body, the runs counter and the expected values all stay the same. I need to update the struct definition and its single use in the bound-member test. I should also search the rest of the test file and any other files for remaining references to SpecialWorker, probably none, so that nothing fails to compile. No new assertions are needed, because the behaviour does not change.